Several input test fixtures each build raw SDL events by hand (text input, IME composition, key presses, mouse events), which duplicates field-filling code and risks the copies drifting apart. The tests should synthesise these events through one shared path so every suite feeds the input layer identically, without changing what the existing tests exercise.

Today the fixture's Type, Compose and Key helpers each zero an SDL_Event, set its type, fill the union fields and call SDL_PushEvent, then Pump(). Type and Compose copy the UTF-8 string with strncpy bounded to the buffer size minus one. Compose also sets edit.start and edit.length. Key sets the type and state from its down flag, and keysym.sym and keysym.scancode from its arguments. Another fixture repeats much of this, plus mouse button, motion and wheel events. I'll move the construction into shared test-kit helpers and have the fixtures forward to them. I'm keeping the fixture methods rather than changing every test call site, because they also call Pump().

One trap is argument order. The fixture's Key takes (sym, sc), and I want the shared helper to take the scancode first, so the forwarding call must swap them. The shared text and composition helpers must keep the bounded, null-terminated copy and set start and length the same way. I should also check whether this file still needs <cstring> after the change. A test should pin down that typed text, composition ranges and key sym/scancode still reach the input layer unchanged. The existing assertions probably already cover that.